Loading a Z8 Encore!, ZNEO or ZLF645 image from the command line has no way to set its option bytes. Today an image keeps whatever bytes the hex file holds. In the GUI, the Options window lets the user choose read protect, flash write protect, the oscillator, the watchdog and so on. A scripted load needs the same choice: byte 0 first, written as hex, replacing what the file gives. For ZLF645 the bytes belong in the FIB3 page. Values the device's Options window would not allow must be refused with a clear message before anything goes to the programmer. AVR devices and the save command must reject the option.

Right now LoadCommand takes the device options and the serial options and then loads the image. The option bytes stay exactly as the file conversion leaves them. The load settings can already carry a chosen set of bytes, because the download tests set optionKind and optionBytes on ImageLoadSettings, and LoadImageFromFiles overwrites bytes 0 and 1 of the slot with them. For ZLF645 it puts them at FE and FF of the FIB3 page. The GUI reaches that path through the Options window. The CLI just has no way into it.

So I'll add a --option-bytes value to ParseCliOptions. LoadCommand will pass it through a TakeOptionBytes step, placed right after TakeSerialOptions and before any frame goes out. That step picks the kind from the device family and mode. It parses comma-separated hex bytes, checks the count (2 for Z8 Encore! and ZLF645, 4 for ZNEO) and validates every bit. The rule I want is the one the Options window enforces. Only the settings the window enables for that variant may be 0, and every other bit, fixed ones included, has to stay at its erased value of 1. I considered accepting any byte and trusting the user. But a stray zero in a reserved bit could do something the GUI never allows, and matching the window keeps the CLI and GUI consistent. The help text for load will spell this out, with the F64xx example: no high sector write protect, and nothing in byte 1.

There are edge cases. The F64xx parts (variant 2) reject bit 1 of byte 0 and anything other than FF in byte 1. Variant 3, such as the Z8F0830, has VBO_RES and XTLDIS in byte 1, but bit 0 there is fixed, so FE is refused. ZLF645 bytes go into an erased FIB3 page unless --eeprom supplies one, and the slot keeps the file's bytes. Bad hex ("XY") and values above FF ("100") are refused as "--option-bytes takes hex bytes". A wrong count reports the needed number and the given number. An AVR device gets "--option-bytes is for Z8 Encore!, ZNEO and ZLF645 devices". On save, the option is a usage error (exit 2), "--option-bytes goes with load", because only load writes images.

The error messages name the device and the byte, for example "--option-bytes for Z8F6421: option byte 0 = F8", so a script's log says which value was wrong. All refusals of load exit with status 1 and send nothing.

For tests I'll set up a simulator with a Z8 Encore! programmer at address 2 and an AVR one at address 3. The hex file is 12 34 56. I'll load it into image 3 and read the slot back through read-flash. I find the slot address from the flash map block at 0xF00: the image base plus twice the slot size. The FIB3 page is found the same way from the second-memory words. The expected results are: FA,FF on the Z8F6421 gives FA FF 56 FF; 7A,6F on the Z8F0830 gives 7A 6F 56 FF; and the ZLF645 keeps 12 34 56 FF in the slot, while its page ends FF FF AF FE at 0xFC. The images listing should then show image 3.

A second test pins down that refusals send nothing. First I'll do one good load and one selection of the AVR programmer. That selection writes a fresh security block, so it has to happen before the write-frame count is taken. Then every bad case must fail with its message, leave the count of write frames unchanged and leave the slot at FA FF 56 FF. The test ends with the save rejection.